Several sources no longer match the formatter's output. Calls and declarations are wrapped earlier than the current column limit requires. Long literal lists in tests are split one item per line, and a nested ternary in the argument handling is laid out by hand. `RecordOutput` also keeps a copy of the output format that it only needs while it is being constructed. The goal is to have the formatter's output be the committed form, and to drop the redundant state, without changing any behaviour. Then later changes show only real edits, not reflowed lines.

In the record-streaming code, the `RecordOutput` constructor copies `request.format` into a `format` member. It then compares that member with `OutputFormat::Text` to decide whether to build a `RecordWriter`, and with `OutputFormat::Csv` to pick the CSV or JSON writer format. After construction, `begin()` only asks whether `writer` is set and, if it is, calls its `begin()`. So the stored format looks like dead state. Before I drop the member, I still need to check that no other member function reads it. If none does, I can read `request.format` directly in the constructor, and the class keeps only `out`, `tree` and `writer`.

The rest is layout. I am running the formatter rather than adjusting by hand, so every file agrees. It joins the `write_records` declaration and definition onto one line. It rewraps the `unique_ptr<char[]>` allocation. In `main`, it reflows the `addOptions` call and aligns the three-way format ternary as a chain. In the test and benchmark sources, it packs the `QStringList` of layout rows and the `row(...)` calls more tightly. I am not rewriting any expressions. The block size arithmetic, the `per_block` bound and the Csv/Json/Text selection keep exactly their current meaning.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged. That covers the layout rows, the string escaping rows and the streaming CSV benchmark, and it confirms that the reflowed literals and ternaries are equivalent to what they replace. A rebuild should also confirm that nothing else referred to the removed member.